The conversion trace records only lookups in collections that have an origin, and the calls made through the RIP service registry. Values a conversion takes from other places are missing: ticket and task accessors, template names, setup arguments such as the page flags, options such as DispatcherVersion, and local-to-UNC share mappings. A trace that leaves these out cannot explain why a step produced what it did. Every such read should be heard on the conversion's thread, found or absent, and appear in the trace with a sensible key path.

Today this header declares the read observer and its per-thread binding next to the origins, because origin lookups were the only reads being observed. The call observer lives in the RIP registry header. Now shares, template names, task arguments and options also need to report to the same thread-bound observer, through a new kind of read keyed by a value source. Those places have nothing to do with origins. They should not have to include the origin header, or the registry header, just to reach the observer.

So I move the read observer, the binding and the call observer into one header of observation points. Both old homes then point there. This header includes it, so existing users of the read observer keep compiling. I keep the forward declarations of the any and string types here, since the origin class still uses them.

The interface gains a value read carrying a source, a name and a nullable value. Null means absent, matching how MemberRead treats a missing key. The host's watch maps each source to a collection and a key path, for example the page flags as elements of setup.pageFlags, and caches the mapping. Edge cases to pin down in tests: an option never given (-1) is heard as absent; a template name defined without a value is recorded as null rather than missing; a share lookup that finds nothing is heard with the path asked for. With no observer bound, each new site should cost one pointer test.